When the example program reports a GStreamer warning, it prints the entire debug text. That text is mostly where the warning was posted, and the actual cause sits on its last line. Users should see just the cause under each warning. The program also must not pass a missing debug string to printf.

The bus handler in on_message parses a warning with gst_message_parse_warning and prints the source name, error->message and the whole debug string. The source element's warnings probably carry a debug text of several lines. The location where the warning was posted comes first, and the reason, for example the driver's last error, is on the final line. Printing all of it buries the reason. Also, debug can be NULL, and handing NULL to %s is not something to rely on.

I find the last newline with strrchr and print what follows it. If there is no newline I print the whole string, and if debug is NULL I print an empty string. This needs string.h. I keep it inline in the printf call rather than adding a helper, since only the warning branch needs it. I am not sure yet whether the error branch should trim the same way, so I need to check it. A test should cover a multi-line debug text, a single-line one, a NULL one, and text ending in a newline, which would print an empty line.